When a tuner fails partway through a scan, or an output file cannot be written, tressel prints "error !" and still exits with 0. Scripts and users then cannot tell a failed run from a good one. Such runs should end with a distinct non-zero exit status, and the reason should be printed on standard error.

Today the DVB end-to-end case "vanishes mid-scan" expects exit code 0 even though the device disappears after two tunes. The output shows "482.000 Mhz ... error !", and standard error reports the frontend "failed during" the scan. The other device failures in this table, permission and busy, already end with -3. A scan that dies mid-way looks like success only to the exit code. The program is getting separate codes for these cases: -5 for a failed scan and -6 for a file not written. The Windows usage text also lists them. So this case should expect ExitStatus(-5), which keeps it distinct from the -3 used when a device cannot start.

The expected standard output and the standard-error fragment stay as they are. Only the exit status changes, and ExitStatus maps the code to the platform's form. The same reclassification reaches the library-failure tests, the Loop tests, and the unwritable-directory and configuration-file cases. Each of those should check its standard-error text, not just the exit code.